The broker-return code in the station link does not follow the project's formatting style. The braced initializer for the probe endpoint packs several fields onto each line, and the logged error text wraps with the `+` at the start of the continuation line. The rest of the codebase is being brought in line with one style, and this file should match it with no change in behaviour, so that later diffs stay small and readable.

`TimerBrokerReturnTimer` builds a `TListenerEndpoint` from the preferred broker's host and port plus the login, passcode, alarm queue, frame limit, a null broker list and the TLS flag. Those fields are crammed onto two lines. The `std::make_unique<TBrokerProbe>` call puts the endpoint and the factory expression on the same line. In `PreferredProbed`, the concatenated error message breaks before a `+`. The style applied across the other station-link code puts each initializer or argument on its own line once a list wraps, and leaves a binary operator at the end of the line it follows. So I put every endpoint field on its own line in the same order, split the endpoint and factory arguments, and move the `+` to the end of the line in the log call.

This is layout only. The field order matters because the endpoint is aggregate-initialized, so it must stay exactly as it is. So must the factory fallback and the lambda calling `PreferredProbed`. No test needs to change, but the existing preferred-broker return tests should still pass. That includes the case where the probe does not answer, `FReturnsDeclined` goes up, and the same error text is logged.